Password hashing runs right on the request threads today. A burst of sign-ins or sign-ups can take up every thread and stall the whole service. Hashing work should be bounded to what the machine can sustain, and callers past that limit should get a clear "busy" answer rather than hanging.

Startup logging should also report the connection cap and the descriptor limit actually in force, so operators can see the capacity the service really runs with.

In Service's constructor, Accounts gets the store, mailer, Google sign-in, log, clock, secret and the shared-limits store, but nothing about how many request threads there are. Accounts is gaining a hash queue sized for the machine, built with `HashQueue::for_machine(request_threads)`. So I pass `settings_.threads` as a new last argument. When the queue is full, Accounts returns `Outcome::fail("busy")`. If a 503 reaches `Service::refuse`, the code mapping today turns it into "bad_request". I add a "busy" branch for status 503 so the error body matches what the client should do: retry later. Whether the router actually answers 503 for that outcome still needs a look.

`bind()` logs address, port and store. The HTTP server can now report `max_connections()`, which may be lowered to fit the descriptor limit, and `descriptor_limit()`, which is -1 when there is no limit. I add both to the "listening" entry so an operator can see when the cap was cut. A test should check that a 503 refusal carries the "busy" code and that the other statuses keep their codes.